When a form has no continuous part, guarded_moments reports a mean and variance of exactly zero. It does this even when the caller says the form's coefficients are off, for example because a chain's check found them wrong. Those moments are then presented as exact when they mean nothing. In that case the mean and variance should come back unbounded, so the caller falls back to the stable route.

Today guarded_moments computes the guarded masses and starts mean and variance at Guarded::exact(0.0). If m.pc.value is zero, it returns early. The only thing that widens the error to kInf is m.pc.error above 1e-9, meaning the tolerances dropped enough to hide a continuous part. The coef_rel_error argument affects only the later path that scales F by 1/pc. So with F ≡ 0 and a large coef_rel_error, the caller still gets mean 0 with error 0. It would read that as exact and skip the stable recomputation.

I'll extend the early-return condition so that any coef_rel_error above 0.0 also sets both errors to kInf. This is simpler than trying to propagate a relative coefficient error into a bound: relative to a zero continuous mass, no finite bound makes sense. A zero coef_rel_error, which is probably the default, must still give exact zeros. A test should check both cases on an empty Exponomial. With the default it should give mean 0 and error 0. With 0.99 passed in, mean and variance should both be non-finite.